The fast-run window offers no way to choose exact geometry. The command-line tool can compute shading with exact areas through its method option, but a GUI fast run always uses the raster. Users who want the slower, more precise result have to leave the window and use the CLI. The window should offer an exact-geometry choice that starts off. When it is on, the run should write the same output as the CLI with exact areas. It must be locked while a simulation runs.

Today SimulationStartenClick fills in the run request from the window's controls: base name, decimal comma and language. It never sets a shading method, so a GUI run presumably always takes the raster path. The CLI, in contrast, accepts --method=exact. So fastRunWritesWhatTheCliWrites can only compare raster runs. A user has no way to get exact areas from the window.

I will add a checkbox, exactGeometryCheckBox. It gets an object name, a bilingual label saying the exact mode is slower, and a full-width row in the grid next to the other diffuse-radiation parameters. SimulationStartenClick will map it to ShadingMethod::Exact or ShadingMethod::Raster. I prefer a plain checkbox to a method combo. There are only two methods, and "exact, slower" reads clearly as an opt-in. I will keep it out of the saved parameter record so existing parameter files stay unchanged, and say so in the header comment. The box must also go into EingabenAktiv's list. Otherwise a user could flip it mid-run, even though the request has already been built.

For tests, the equivalence test should first check that the box exists by object name and starts unchecked, since raster stays the default. Then it turns the box on only for the daily case, and adds --method=exact to that case's CLI args alongside --comma. That way one variant compares exact output and the monthly one still compares raster output. The cancel test should also assert that the box is disabled once the run has started.